The install folder lookup reads VORMETA_HOME through the C runtime's getenv, which is one of several POSIX-only or narrow-character habits that stop the tool from building and behaving correctly on Windows. It should read the variable the same portable way the rest of the program now does. An unset or empty value must still fall back to the fixed install directory.

InstallDir currently calls std::getenv("VORMETA_HOME") and returns the value when the pointer is non-null and the string is non-empty, else kFixedInstallDir. On Windows, getenv hands back the narrow ANSI form of the variable, so a home folder with non-ASCII characters probably comes back garbled. The program otherwise treats paths as UTF-8. The command-line tool already reads VORMETA_PASSWORD through process::EnvironmentVariable, which returns an optional string. Using that here keeps one way of reading the environment across the program, and any platform-specific handling stays behind that header.

I'll include process_environment.h and test for both an absent value and an empty one, so the empty-string fallback stays as it is. The test fixtures that set VORMETA_HOME have already moved from setenv and unsetenv to the portable environment helpers. A test should pin down three cases: a set VORMETA_HOME wins, an empty one falls back, and an unset one falls back.